The HUB-3A preview benchmark reports a per-keystroke repaint cost, but that number has nothing beside it to judge it by. The same run should also measure a floor: the payment slip's already-resolved drawing replayed onto the older forms' preview picture. Then a slow preview is visible at once as the gap between the two figures.

Today the benchmark file times the HUB-3A preview repaint and the read-back of a printed barcode. An absolute microsecond figure for the repaint says little, because it varies by machine and build. I want a reference measured in the same process: the payment slip (uplatnica) layout, resolved to Qt pens, fonts and points once, then replayed onto a 610 by 350 RGB32 image filled white. That represents the cheapest plausible paint of a comparable form.

The replay helpers, resolvedReplay and Replay, probably live in a shared LayoutReplay header, so this file only includes it. It does not rebuild the resolution here. Resolution happens outside the timed loop, and each iteration opens a fresh QPainter on the same image, so only the drawing is measured. That matches how the repaint benchmark is set up. I report it in microseconds like its neighbour so the two read side by side. No test is needed for a benchmark. The check is that the floor runs and stays below the preview figure.